The cursor library's positioned operations still treat the cursor as one mixed state block and still describe themselves by numbered op slots. SCS_SetPos and SCS_BulkOperations pick up the cursor's options (type, concurrency, rowset and keyset size) by syncing from shared state, not from what the caller hands them. Rowset-wide positioning is written as a bare -2. The caller should pass the cursor options directly on each SetPos and BulkOperations call, and these entry points should be identified by name rather than by slot number. This makes the option flow explicit and the code readable without a slot table.

Today `ScsContext` carries a single `cs` block that mixes two kinds of data. One is what the application chose: `cursorType`, `concurrency`, `rowsetSize` and `keysetSize`. The other is where the cursor currently is: `absRow` and `rowCount`. `SCS_SetPos` calls `scs_p_OptionsSync(ctx)` once it has found the context, which copies options into that block from somewhere implicit. It also stores `setPosRow` and `setPosOp` in it before calling `CUR_PosSet(&ctx->cs, row)`. `SCS_BulkOperations` follows the same sync pattern. Anyone reading `keyRowOf`, `compareRowOf` or `whereClause` cannot tell which fields are options and which are position.

The underlying need is to make the options an explicit input. I will add a `const CursorOptions *options` parameter to both entry points and replace the sync with `scs_p_OptionsTake(ctx, options)`. I will also split the context into `opts` for the chosen settings and `place` for the position. After that, `CUR_PosSet` receives only `&ctx->place`, which is all it should touch. Keeping the sync and threading options through the old slot table would be the smaller step. But the slot table, with its `reinterpret_cast` to `void *`, is exactly the indirection that makes signatures invisible, so I am dropping `kScsSlots` and naming the operations in comments instead of "op slot 37/42".

`setPosRow` and `setPosOp` go away. Nothing in this file reads them back, but I still need to search the project for other readers before deleting the fields. The magic -2 becomes `CUR_POS_ROWSET`, both where `first` is computed and in the single-row flag passed to `posResult`. The header comments also swap bare error numbers for their names. This is documentation only, with no change in values.

A few edge cases matter. `keyRowOf` must keep the dynamic-cursor base of 1 and use `place.absRow` otherwise. The bookmark-to-rowset arithmetic in `scs_p_PosChange` must read `place.absRow`. `compareRowOf` keys off `opts.cursorType` for the static spilled case. In the bulk file, `first` comes from `place.absRow`, `R` from `opts.rowsetSize`, and the bookmark range check from `place.rowCount`. The keyset test reads `opts.keysetSize == 0`. I also have to decide what `scs_p_OptionsTake` does with a null `options`: either keep the prior options or reject the call. That needs a look, because the order of checks in `SCS_SetPos` puts the context lookup before the options are taken.

Everything that called these two functions through the slot table has to change to direct calls with the new argument order, where options come right after `stmt`. The other users of `ctx->cs` fields outside these files need the same `opts`/`place` rename. `scs_p_CursorType` and `scs_p_Concurrency` probably read `cs` and need the same rename too.

Tests should pin down the option-dependent branches of `SCS_SetPos`:
- Forward-only options with `SCS_F_THROUGH_LIBRARY` set yield `ERR_NOT_CAPABLE`.
- A static read-only cursor is accepted without `SCS_F_THROUGH_LIBRARY`, while other cursors without that flag yield `ERR_INVALID_CURSOR_STATE`.
- `CUR_POS_ROWSET` touches every row and reports as a rowset-wide result.
- Values concurrency adds the compare columns to the WHERE clause.

For bulk operations, tests should check that a keyset cursor with a nonzero keyset size is refused and that bookmarks outside `place.rowCount` fail on static cursors.